The editor cannot open a native window on Windows, and the preset export guards against writing to a FIFO or device with POSIX stat calls, which do not build there. Windows hosts need a working native frame, and the file-writing guard needs to be portable.

Today CFrame::open resolves the platform type and asks the registered factory for a backend. When none is registered, it fails. On Linux the X11 library registers its own factory for kX11EmbedWindowID, but on Windows nothing does. Separately, PluginGUI::writePresetSource calls ::stat and S_ISREG directly to refuse non-regular targets. So both the frame and the file guard need a per-platform hook in this library rather than code that assumes POSIX.

In the Linux platform file I add the two per-platform functions the shared headers will declare. The first is isMissingOrRegularFile. It reports a missing path only when stat fails with ENOENT, so other failures count as not writable. It follows links, since it uses stat and not lstat. The second is createNativePlatformFrame, which returns nullptr here because the X11 backend registers its own factory. That needs iplatformframe.h. The Windows side provides the Win32 frame for kHWND. Tests should check that a FIFO or folder is refused and that a new path is accepted.